Strings in a Value cost more than they need to. Only strings of up to 15 bytes are stored without an allocation, which leaves out many ordinary keys and identifiers in documents. A long string needs two allocations: one for the shared control block and one for the string's own buffer. Building a Value from a string_view also makes a temporary copy first. Most strings in documents are short, so I want more of them held in place and fewer allocations overall. Copies of a Value must still share long strings, and embedded NUL bytes must be kept.

Today `setString` takes a `std::string` by value. If the string is at most `kInlineStringLength` (15) bytes, it is stored in the variant as a plain `std::string` and relies on the library's small-buffer optimisation. A longer string is wrapped in `make_shared<const std::string>`, which puts the control block and the string object in one block, but the characters still get their own heap buffer. The `string_view` constructor builds a `std::string` first, so that path copies the bytes an extra time. I want to store the short case myself as a fixed `char[23]` plus a one-byte size. Twenty-three bytes plus the size byte probably roughly matches what the old `std::string` member occupied. A long string becomes a `shared_ptr<const char[]>` made with `make_shared_for_overwrite`, which gives one allocation holding both the control block and the bytes. `setString` can then take a `string_view` and copy straight into the final storage.

Once neither form is a `std::string`, `asString` can no longer hand out a `const std::string*`. It has to return an `optional<string_view>`, with the rule that the view stays valid while the Value or a copy of it is alive. Every caller changes with it: null checks become optional checks, code that needs a `std::string` converts explicitly, and `toPlist` needs a NUL-terminated copy before calling `plist_new_string`. Helpers that returned `const std::string&` backed by a static fallback should return by value or as a `string_view` instead. The tests should check the new boundary at 22, 23 and 24 bytes. They should also check that bytes after an embedded NUL survive in both the short and the long form, and that copies of a long string point to the same data.